When unzipping, a file that shows up at an entry's target while that entry is still being written gets silently overwritten. This happens even though nothing stood there when the overwrite question would have been asked, so the user never agreed to replace it. Such a file should be kept, and the entry should fail with a message saying the file appeared meanwhile and was kept.

Today UnzipEntry checks PathExists on the target and asks UnzipOverwriteQuestion only if something is there. It then calls reader.ExtractEntry, which writes to a temporary file and calls CommitAs(targetPath) to put it in place. That commit replaces whatever sits at the target, so a file created in the gap between the check and the commit is lost without the user ever being asked. Checking again just before extraction would not close the gap, because the file can still appear during the write. The decision belongs at the commit itself. I record targetExisted, pass it to ExtractEntry as replaceExisting, and have CommitAs take a replaceExisting option, leaving the existing file when the option is false. The reader then returns CannotOpenFile.

CannotOpenFile already has a generic explanation. So ExtractionFailureReason also needs targetExisted: when the target did not exist before but does now, it reports the new ReasonOutputAppeared with the path. The test should make a file appear during the second entry's cancel polling. It should check that the run ends Failed with that exact message, and that the folder keeps "appeared" while entries one and three are extracted normally after the user answers Yes.